The initialisation state of this extension class can be asked about from any thread through isInitialised(), but the flags it reads are plain bools that initInstance writes with no synchronisation. This is a data race. The state should be readable from other threads with well-defined results.

Right now m_isInititialised and m_startFailed are plain bools. initInstance sets them, and isInitialised() returns m_isInititialised directly. Other threads call isInitialised() while initInstance may be running, so this is an unsynchronised read racing a write. That is undefined behaviour, and a thread sanitizer would probably flag it. m_startFailed is also written by initInstance, which remembers a failed start and makes later calls answer NO. So it belongs in the same treatment. Making both std::atomic<bool> is the smallest fix. A mutex would be heavy for single flags that are only checked and set. The flags are independent, so sequentially consistent load and store are enough. I use an explicit .load() in the accessor to make the atomic read visible. A comment will note the threading.

Other work: the header needs <atomic> if nothing includes it yet. Every place in the implementation that assigns these flags, probably initInstance and resetForTests, still needs a look. Plain assignment compiles as an atomic store. Copying or moving the class now fails, so I check that nobody copies it. The atomics do not make a check followed by a set inside initInstance atomic as a whole. If two threads can call initInstance at once, that remains a separate issue. A test should call isInitialised() from one thread while another runs initInstance, under a thread sanitizer, and check that the reader ends up seeing true after a start succeeds.